When a window or the filter editor asks again for a preview it has already computed exactly (the same chain on the same, unchanged photo), it still shows the approximate quick look first and then replaces it. It should show the kept exact result at once, without that flicker or wasted work.

Today both `ChainPreviewer::request` and `EditorPreview::request` always call `approximate()`, deliver its result when it succeeded, and then run `exact()` unless that result was already exact. But `exact()` can already hold the answer in `m_full`. That happens when the file's path, page, size and modification time still match, the kept ticked entries equal the request's ticked entries, and the last stage is non-null. In that case the quick look is pointless and visibly precedes an identical final image. I'll add a cheap query, `exactReady`, on the cache. It checks this under `m_mutex` using the existing `holds` helper and compares only the ticked entries. It changes nothing in the cache.

A chain with nothing ticked returns false, since that result is decoded for the display each time. The callers skip the approximate step when the query says ready, and otherwise behave as before. Tests should pin down several things. A quick look alone is not ready. An exact run is ready. Changing a value makes it not ready. Reverting the value makes it ready again, so asking drops nothing. Rewriting the file makes it not ready. On the previewer side, a repeat request should deliver exactly one finished result, and it should be exact.